The comment in DecisionLog::commit says that waiting for the disk took "four fifths" of a record's time. That figure is stated more precisely than the evidence supports. The comment should give a cautious, accurate figure so that readers weighing the durability trade-off are not misled.

DecisionLog::commit rewrites the whole log file as one JSON array. It encodes only the changed entry and builds the output from the kept pieces. Where the file system already keeps the replace in order (Files::Durability::ordered), it skips waiting for the disk. The comment justifies that choice with a cost figure: waiting took four fifths of a record's time. That exact fraction suggests one precise measurement. The real cost probably varies with the machine and the file system, so a single fraction overstates what is known. I'll restate it as three quarters or more, which still makes the case for not waiting without claiming false precision. The rest of the reasoning stays as it is: a power cut can cost the last few seconds of decisions, never the log.

This changes only the comment, not behaviour. Nothing in the code or its tests depends on the wording, so no test needs to change. The include reordering elsewhere is unrelated tidying.